Exporting previews from the command line always writes each image beside its drawing. That is often unwanted: the drawing folders may be read-only, or the user wants the images collected elsewhere. I want a way to send the images to a chosen output folder instead, keeping each drawing's relative path below it and creating subfolders as needed. A folder that cannot be created should be reported like any other failed save. Large batches also give no sign of progress, so when run on a terminal a running counter should show, with the reported lines printed above it.

Today `ExportPreviews` walks the drawings through `RunInOrder`. For each drawing whose thumbnail is listed, it counts a preview and builds the output path with `OutputPathFor(drawings[i].path, extension)`, which always puts the file beside the drawing. It then saves through `SaveBatch`, printing the written path to `out` or "path: reason" to `err`. There is no way to choose a destination, no folders are ever made, and nothing reports progress. The signature offers no room for any of this, so I need an options value. I will give it a default so existing callers keep their behaviour.

For placement I will write a small helper, `OutputFor`. With no output folder it returns exactly what happens now. Otherwise it joins the output folder and `drawing.name`, adding a slash only when the folder does not already end in one. It then applies the same `OutputPathFor` naming rule to that joined path, so extensions and naming stay consistent with the beside-the-drawing case. The parent folder is everything before the last slash of the joined path. Because a slash is always present after the join, that cut is well defined. Rather than calling `MakeFolders` for every drawing, I will remember the last folder made. Files are written in name order, so drawings in the same folder arrive together and each folder is usually made once. When `MakeFolders` fails, I do not remember the folder, and I build a `SaveOutcome` with `SaveStatus::CannotCreate`, the intended output path and the error code. The failure then flows through the existing `SaveFailureText` reporting and counts in `result.failed`, just like a failed write, instead of needing its own message path. I could have made folders inside `SaveBatch`, but keeping it here leaves the batch's collision rule untouched: of two drawings whose images share a name, the first one's is still kept.

For progress, the options carry a `ProgressLine*` and a flag saying whether standard output is the counter's terminal. Errors always go to the terminal when there is a counter, so a failure line is printed through `PrintAbove` whenever a counter exists. Written paths go above the counter only when stdout is that terminal. In that case I flush `out` inside the callback so the line lands before the counter is redrawn. When stdout is redirected, paths are printed plainly and the file stays clean. `Advance` is called once per drawing, including drawings without a preview, so the count matches the drawing total rather than the preview total. That is why the body becomes an `if (thumbnail.listed)` block instead of an early return.

Elsewhere, the header has to declare the options struct, forward-declare `ProgressLine`, and include `<string>`. The header comment should no longer promise "beside its drawing". The caller that parses the command line probably needs to fill the new fields and decide whether stdout is a terminal; that still needs a look. The extension also becomes a `std::string` once, instead of a null check per call.

Tests should pin down several things. Default options still write beside the drawing and print the same lines. An output folder, with or without a trailing slash, receives images at the drawing's relative path, with nested folders created. An uncreatable folder yields a "cannot create" failure naming the intended path and raising `failed`. Name collisions still keep the first image. With a counter attached, it advances once per drawing, previews or not.